The game world's file script methods are still empty. Shipped data tables and the game-logic script are never read, so nothing loads. `saveLuaFile` writes nothing, and `checkForLuaFile` always answers false. `loadLuaFileToObject` is a no-op. High scores and settings are neither restored at start nor kept when the game closes.

Shipped files should be deciphered and run. Player files should be read back from and written to the application-data directory in the game's enciphered form. Failures should be reported rather than crash the game, and a failed save should never destroy the previous file.

Right now every file entry point in this file is a stub. `saveLuaFile` and `loadLuaFile` have empty bodies, and `compile` does nothing. `checkForLuaFile` returns false, and `loadLuaFileToObject` returns 0 without touching its arguments. `readShippedFile` throws a bare `lang::Exception`. So the scripts never become ready: `m_scriptsReady` is never set here and "updateValues" is never called. No shipped table reaches the block definitions or the world table.

For shipped data, I want one helper that reads the whole file and deciphers it under `m_dataKey` into a byte input stream. I'll make `readShippedFile` that helper and route `loadLuaFile`, `compile` and `loadLuaFileToObject` through it.

`loadLuaFile` has a few cases:
- An empty table name means the text runs straight into the world.
- Otherwise the text becomes a table that goes into the world table.
- With `intoDefinitions`, the table goes into `m_blockTable` under its name instead.
- With `asBlocks` as well, it is spread into the "blocks" table.

These are called from scripts, so a failure should not unwind into the interpreter. Each catches `lang::Exception` and shows the exception dialog; `loadLuaFile` and `loadLuaFileToObject` also print which file failed. `compile` also logs an analytics event with the reason.

Player files differ. High scores and settings live in application data, enciphered under `m_saveKey`. Some files may only be readable under `m_deviceKey`, so loading tries the save key first. It falls back to the device key when decipherment fails, or when the save-key text deciphers but throws a `lua::LuaException` while being read. A plain file is never run. Any other exception, such as a missing file, just yields an empty table, which is what a first launch needs. The constructor in the other file sets "highscores" and "settings" from this.

Saving with `appData` writes the table as Lua text with no indent and no commas, and enciphers it under the save key. If that fails it throws before opening the output stream, so the old file is left alone. Writing anything plain would produce a file that loading refuses. The non-appData path writes plain text to the data directory. Opening the output only after enciphering helps keep the old file intact. Whether `AppDataOutputStream` itself replaces the file atomically still needs a look to back the header's "whole or not at all" promise. A missing table is a silent no-op.

Settings must also survive quitting, so I add a `saveSettings` that is noexcept. It catches and reports errors, because the destructor and `activate(false)` have no caller to pass them to.

`addToBlocksTable` moves here beside its caller, probably its only one. I'm rewriting it with an explicit `next` loop under a `LuaStackRestore`, since `forEachPair` probably stays with the levels code. The loop keeps the same filtering: string keys to tables, then numeric keys to tables. Each entry gets "index" and "group" set and is stored under its "definition" name.

`checkForLuaFile` only needs to know the data file opens. Opening a `FileInputStream` and catching the exception is enough; it need not read the contents.

Tests should pin down several cases:
- A saved table reads back identically through the persistent-file loader.
- A file enciphered under the device key still loads.
- A plain file yields an empty table.
- An encipherment failure throws and leaves the earlier file untouched.
- A missing table writes nothing.

The new fuzz target covers the other side: shipped tables deciphered under the data key, including malformed padding and hostile Lua text.